While speech is paused, whether a header announcement or a message being read, the mail check does nothing at all. A user who pauses and forgets never hears about new mail. Checks should keep running during a pause without disturbing the paused speech, so the user can still resume or stop it. Any new mail found should be announced once speaking has ended.

Right now CheckMail returns early whenever ReadingHeaders or ReadingBody is set, so a paused reading blocks every check. I want a check that can run while paused. That check must say nothing and must restore the play, pause, stop, back and forward buttons. It also has to remember the new ids, so they can be announced later. The harder part is the reading controller. A refresh replaces KnownIds, so CurrentIndex and the NewPositions of a paused header sequence would end up pointing at the wrong messages. I'll give the controller a ListChanged(before, currentBefore) that maps old positions to new ones by id. The n-th copy of an id maps to its n-th copy, in case ids repeat. A current message that has vanished keeps its old index, clamped. Sequence entries that vanished become -1, and ReadNextHeader skips them, and choosing the first message for Play skips them too.

For the announcement I'd rather not have MailCheck poll state. So the controller takes a single speakingEnded_ callback and fires it in ReadNextHeader's ending path, HeaderSpoken and BodySpoken, which also covers a reading cut off by stop. Tests should cover a paused sequence surviving a check that removes or reorders messages. They should also check that new mail is announced only after the speech ends.